Scrolling a list over a large table is slow. Counting the rows is slow when no filter applies, and every page of a list reads every column of every row. The further down the list you scroll, the longer each page takes, because reaching a page far down means skipping over all the rows before it. A list should open and scroll at about the same speed wherever you are in a big table. It should read only the columns it actually shows, and it should count an unfiltered table quickly. SQLite's page cache should also be sizeable.

Right now countRows always produces "SELECT count(*) FROM table WHERE condition", even when the condition is only the placeholder "1 = 1" that stands for no filter. With a WHERE clause present, SQLite steps through every row to count them. Without one it can count the b-tree's pages directly. So when the condition text is exactly "1 = 1", I want to emit the bare count with no values bound. Matching on that literal text is narrow, but it is the one place we know the filter is empty. I also want a cacheSize pragma helper next to busyTimeout. It writes cache_size as a negative number so that SQLite reads the value as kibibytes rather than pages. Where and with what value it gets applied still needs a look in the database setup.

Paging is the bigger cost. selectRows reads whole rows with LIMIT/OFFSET, and a large OFFSET makes SQLite walk and discard every row before the page. The list model will read on from the key of a row it already holds: the order's field values plus the identity (Recno when the table is numbered, otherwise the rowid). The obvious way to write "rows after this key" is a single "(f > k) OR (f = k AND id > r)". SQLite can only answer that by scanning the index from its start, which defeats the purpose. So rangesAfter returns separate statements, each of which an index can seek to, in the sequence they follow one another in the order. The caller reads each range in turn until it has enough rows.

The NULL handling needs care. NULL sorts first ascending and last descending, and `reversed` flips the effective direction. If the key's field is NULL and the direction is descending, only the NULLs with the identity beyond the key remain. If it is ascending, the NULL rows past the identity come first and then everything IS NOT NULL follows. If the field is not NULL, the ranges are "f = k AND id beyond", then "f beyond k", and when descending the NULL rows are appended last. The identity direction follows the last part's descending flag XOR reversed. I apply that same direction to the first field as well, which is probably only right when both parts share one direction; it is worth checking against keyParts and orderBy. rangesAfter returns an empty list when the order has more than two key parts, when the key length doesn't match, or when the identity is NULL. The model then has to fall back to offset reads. Beyond the selectFields statement, the order positions code and the listmodel's readFrom/readPage depend on this, and the header needs the declarations.

selectFields selects rowid plus only the quoted fields the list needs (its columns, joint field, Recno and order parts). It takes the same WHERE, ORDER BY, LIMIT and OFFSET as selectRows, with limit and offset appended after the condition's values, and it keeps the reversed flag so the backward ranges read nearest-first.

Tests should pin down several things. countRows without a filter should produce the bare count with no values. A filtered count should be unchanged. rangesAfter should produce the exact range sequence for ascending, descending and reversed orders, with a NULL and a non-NULL key field and with a one-part order. Reading the ranges one after another should give the same rows as an OFFSET read for tables that contain NULLs and duplicate field values. It should also return empty for three-part orders and for a NULL identity.